When turning the idle watcher off fails because its autostart entry cannot be deleted, the settings sheet says nothing. The user believes the watcher is off, but it starts again at the next login. This failure should reach the user in the same "settings not saved" report that already covers failed writes.

SetIdleWatcherEnabled(false) unlinks the file at IdleAutostartPath(). It treats ENOENT as success and returns false for any other error. The callers are property pages, which probably ignore the result, as the pages generally do. Registry and atomic file writes now record their errno in a shared failure list, and CPropertySheet::Apply reads that list once after the pages have run. This unlink is not part of that list, so a permission error here is lost. I would rather not add a check at every caller. Calling RecordWriteFailure(entry, errno) just before returning false fits the existing collector.

I pass errno straight in, with nothing called before it that could overwrite it. ENOENT is still treated as success and is not recorded. The enabling path goes through other writes, which probably report their own failures, and that is worth checking. A test should make unlink fail with something like EACCES on a read-only directory. It should then check that WriteFailures() holds the entry path and that errno, and that a missing file records nothing.